The synthetic recording tool cannot make a recording whose board views sit out at the picture's corners and edges. That is where a wide lens bends most, so calibrating fisheye and other wide-angle lenses cannot be exercised there. I want a "corners" choice for the tool's views option, alongside the existing view sets.

The tool's kPoseSets array lists the pose sets that --views accepts: standard, one-pose, nearly-one-pose, facing-camera and slight-tilts. The usage text lists the same names. The testing library is gaining a kCorners pose set, named "corners" by pose_set_name. It pushes tilted views out to the four corners and the middles of the edges, and fit_plan keeps each board inside the frame. The tool probably maps a --views name to a set by running pose_set_name over kPoseSets, so appending kCorners to that array should be enough to make it accepted. That matching code still needs a look to confirm nothing else names the sets by hand.

The usage line grows too long once "corners" is added, so I move --bad-view onto its own line. --bad-view, --view-count and the lens options should combine with corners as they do with any set; that is worth checking. A test should run the tool with --views corners and check that the recording is made. Ideally it should also check that an unknown name is still rejected.